In the property panel, two controls show stale state. First, when an element's value type gives it a sample reading, the Sample text edit does not show the sample the element now holds, so typing does not continue from it. Second, editing the colour text does not update whether "go to dynamic colour" is enabled until the element is selected again. Both should reflect the element at once.

In updateLabels, for elements whose value type has a sample reading, I only enable or disable the IdcSampleText edit, and I clear it when there is no sample. I never write the element's sampleText into the edit. The text handling just above can already have filled sampleText from the value type's sample, for example after a value type change or when the element is shown with an empty sample. The edit then keeps older text, and a keystroke builds on the wrong string. I will set the edit from e->sampleText when a sample exists. I do it under an UpdatingGuard on m_updatingControls so that filling the edit is not taken as a user edit and written back.

In onColorEdited I update e->color and the swatch but leave IdcGotoDynCol as it was. The button is only re-evaluated when the element is selected again. I will set it enabled from isRecoloured(e->color) right there. The colour-button path probably needs the same check too; I still need to look at it.

Tests should pin down four things: the edit shows "4374" after a value type change, a backspace gives "437", an element shown with an empty sample gets the value type's sample both on the element and in the edit, and typing ABCDEE then ABCDEF switches the button off and then on again without a reselect.